Every setting the user chooses is lost when the program restarts. Drive, port, display formats, telescope size, chart options, catalogue name, the observing site and a saved two-star alignment all go back to their defaults, because the preference block starts at zero and only validation fills it on each start. The settings the user sets, the site and the alignment's saved time and encoder offsets should survive a restart. A damaged or out-of-range saved file must not break the program: bad values should fall back to their defaults. The start date and time should still come from the device clock.

Today the preference block is never stored. It starts at zero, and ValidatePreferences writes the defaults and pulls each word into range on every start. Two starts therefore give the same block whatever the user did in between. That is why nothing set on a page carries over. The rule table, kRules, already says for each word what its default is and whether it is checked as a Range, Set or not at all. It does not say which words belong to the user, and for Set rows the min and max are just 0, 0.

My plan is to validate as now, so defaults and the clock-driven start date still happen, and then take the user's words back from the block read out of the preferences file. A plain memcpy of the saved block would be wrong. The date words must come from the clock, and a corrupt or hand-edited file must not push garbage into words other subsystems read directly. So I'm adding a `kept` flag to PreferenceRule, defaulting to false so untouched rows keep their meaning. For kept rows [min, max] becomes the range a saved value must fall in, otherwise the word gets defaultValue. For Set rows that means giving real bounds: the popup's row count, 0..1 for check boxes, or the values a field accepts. Diameter goes to 0..9999 because it is a row or millimetres typed in four characters, and the f-ratio goes to 0..1000 in tenths. TakeSavedPreferences does this for integer words. Floats and doubles must be finite, and the catalogue-name text must end within its bytes and not name another folder.

The alignment needs a Julian day stored across two words, so I'm adding GetDouble and SetDouble on PreferencesBlock. They store the low 32 bits first and use std::bit_cast through uint32_t, so sign extension cannot leak into the high half. The new word names are kPrefAlignmentSavedJd at 154..155, and kPrefSavedEncoderAlt and kPrefSavedEncoderAz at 220 and 221. The site needs its own routine, TakeSavedSite, which checks it field by field and recomputes the latitude's sine and cosine rather than trusting stored values. The header only forward-declares SiteRecord, so it doesn't pull in the shared state header.

Elsewhere, the preferences file itself needs reading and writing, and the header comment must stop saying the block is not stored. The existing test that two starts give identical settings has to be reworded: validation alone still forgets the block, and what the user set now comes back from the file. Writes that fail part way should cost only the settings, not the run.

Tests should pin each kept word at both edges of its range, for example drive 20 accepted and 21 reset to 5, and diameter 300 kept while 0xFFFFFFFF falls back to 8. Half words should be checked the same way. Non-kept words must keep their start values whatever the file holds. Non-finite floats and an unterminated catalogue name should get their defaults. An end-to-end test should restart the program in the same folder and find the settings, site and saved alignment intact, including after a damaged file or failed writes.